The pages still own the calculation state: estimate replacements, fuel figures and cost quantities live on the cost and consumption pages. Report loading also goes through the program window. We want each calculator's state and logic (general and boiler) to be reachable from the program as a calculation object, with the pages only displaying it. The calculations should then be testable and printable without depending on widget internals.

Today the print end-to-end tests check the printed text against generalCostPage().estimateReplacements() and boilerCostPage().estimateReplacements(). Those are the pages' own methods. Elsewhere, tests and benchmarks read consumptionPage().fuel, generalCostPage().quantities and boilerCostPage().quantities directly, and load reports through program->loadReport with a report::Calculator tag. Because the state lives on the widgets, anything that wants the numbers has to reach into a page. I am moving the computed state into per-calculator objects reachable as program->generalCalculation() and program->boilerCalculation(). The general one exposes fuel(), cost(), load(), reportLines() and estimateReplacements(). The boiler one exposes quantities() and estimateReplacements(). The pages become views over them.

In this file that only changes where the expected replacements come from. The tests still drive the page buttons (printButton, previewButton), because the point is that whatever the calculation produces reaches the printer through the UI. The date-and-rate test matters most. After chooseEstimateTerms, the calculation's replacements must already reflect the chosen date and VAT, so the page must push its terms into the calculation. The hostile and benchmark tests move to the same accessors. The boiler benchmark now drives FormActivate, since recalculate probably no longer lives on the page. The ReportBindings layout test goes away because the page no longer binds report lines to fields. That coverage probably needs a replacement against the calculation's load/reportLines round trip, which I still need to check.